The database's cached table answers are slower than they should be on the per-event path. Callers that bind text values, such as the user-attribute existence check, build a fresh `foundation::Array` on every call. Two fixed query texts can also land in the same quick-lookup slot and keep evicting each other. Repeated queries should hit their kept answer without per-call allocation, and the answers must stay unchanged.

Today `tableAnswer` and `booleanTableAnswer` take `const foundation::Array&`. A caller like `containsUserAttributeWithName` therefore allocates an Array from a braced list at every event, even when the answer comes from `tableAnswers_`. I'll change the parameter to `std::span<const Object>`, so a caller can pass a local array of objects. Only the miss path then builds an Array, for `numberForQuery`. Callers that pass no values keep working with the empty default. Callers that pass braced lists need a named array, because a span can't bind to an initializer list the way the old parameter could.

Slots are picked today by hashing the text's address, shifting it right by 3 and taking it modulo 16. Two fixed texts whose addresses map to the same index overwrite each other's slot on every call, so neither is found quickly. Instead I'll search the 16 slots for one holding this exact pointer. If none does, I'll take the next slot in turn, with a new round-robin index in the class. This way up to 16 texts each keep their own slot. Pointer equality alone isn't enough, because the existing `isKeyOf` check on the stored key still guards against a different text at a reused address, and it must stay.

A test should check two things. Answers must stay correct when more than 16 distinct texts are asked in rotation. The same text with different bound values must not return a stale answer.